An MQTT session can end up calling mosquitto's reconnect before the configured host and port have ever been passed to the library. Reconnect then has no broker to go to, and the session may keep retrying without ever reaching it. The first attempt should always use the configured host, port and keepalive. Later attempts should simply reconnect.

Today `ConnectNow` calls `mosquitto_reconnect_async` when `everConnected_` is set or when `socket_` is not -1. Otherwise it calls `mosquitto_connect_async` with `settings_.host`, `settings_.port` and `KeepaliveSeconds`. The `socket_` test is the weak part. A descriptor value says nothing about whether mosquitto has been given an address. If `socket_` holds anything other than -1 on the first call, we skip `mosquitto_connect_async` and reconnect with no host. That call probably fails, `ScheduleReconnect` runs, and since the flag is now true, every retry takes the same path. The name `everConnected_` also misleads, because it is set after the call no matter what `rc` is.

So I'll base the choice on one thing only: have we already passed the address to mosquitto? I'll rename the member to `addressGiven_` in the header and drop the `socket_` test. The flag stays set regardless of `rc`, as before. A test should check two things: a fresh session always goes through `mosquitto_connect_async` whatever `socket_` holds, and every later `ConnectNow`, including one after a failed attempt, uses reconnect.